When an external tool server sends content meant only for the user, the window has no way to show it. It should appear on that call's row and never reach the model. The events test should also cover every kind of event the page is expected to handle.

Today `execute` sets up an `ExternalCallScope` with the stop flag and one callback. That callback turns a server's progress messages into `event::tool_progress` on the call's row. Nothing carries content the server addressed to the user alone. I could route it through `tool_progress`, but that event is documented as the latest word from a running call. A note would probably be overwritten by the next progress line and read as status, not content. So I'm giving it its own event type, keyed by the call id, with a second callback in the scope. The MCP side that fills the scope still needs a look, to confirm it separates this content from what goes back to the model.

The events test builds a list of events and asserts that each has a string `type`, and probably that the page handles that type. I'm adding the new note event to that list. I'm also adding kinds that were missing: progress, retry, unverified, a lasting status, an error with a hint, and done with usage objects. Any event the page doesn't know should then fail the test. The page itself has to learn the new type.